Every MDI child form repeats the same lifecycle plumbing. It mirrors hints, registers itself in its global form pointer and clears that pointer again in two places, overrides the close event to run its close handler, and keeps its own "closed" flag so that drop-downs firing while the window hides do not re-query closed datasets. The copies have already drifted: some forms clear the pointer unconditionally, and some guard it. I want this behaviour defined once and shared by every child form, starting with the region application editor and its sibling forms. Nothing a user sees should change.

Today TFormAppCreateEditRegion derives straight from QWidget. Its constructor calls setupUi and then mirrorHints, assigns itself to FormAppCreateEditRegion, wires the signals, and ends with runHandler around FormCreate. closeEvent runs FormClose through runHandler and accepts the event. FormClose closes GETcreateAppEditRegion and GETeduReg, sets closed_, and clears the global pointer if it still points here. The destructor also sets closed_, because a window destroyed while shown hides its controls on the way out, and the drop-down reports CloseUp when that happens. It clears the pointer again too. The three combo-box handlers check closed_ so they never read from queries that are already closed. TFormAppCreateReg, TFormSetEventUser and TFormPassingScoreReg carry near-identical copies of all this. The copies differ: SetEventUser and PassingScoreReg null their pointer unconditionally in FormClose.

The need is one shared lifecycle. I'll make a TChildForm base that the forms inherit from instead of QWidget. It owns closeEvent, the closing flag with an isClosing() query, and the global-pointer bookkeeping. FormCreate and FormClose become virtual, and each form overrides them. Each form then keeps only its dataset work: here that means closing the two queries in FormClose and checking isClosing() where it used to check closed_.

Registration can't happen in the base constructor. At that point setupUi hasn't run, the hints have nothing to mirror, and a virtual FormCreate would resolve to the base. So the derived constructor ends with start(FormAppCreateEditRegion). That call takes a reference to the form's global pointer, mirrors the hints, records the pointer, and runs FormCreate under the error handler. Virtual dispatch works there because the derived constructor body is running. Passing the pointer by reference lets the base clear it on close and on destruction, but only while it still points to this. That keeps the careful variant and drops the unconditional one.

The subtle case is destruction. The flag has to be set before the child widgets are hidden and destroyed. The base destructor runs before QWidget's, so setting it there covers the CloseUp that fires during teardown. The derived destructor then shrinks to deleting ui. FormClose must not run twice if a close is followed by destruction. FormClose also must not be re-entered from the destructor, because the datasets may already be gone by then.

The connections that carry arguments currently wrap runHandler in a lambda by hand, as with KeyUp(int) and TitleClick(QString). I'll make handler accept callables with parameters so those read like the rest. The includes also move: Dialogs, ChildForm and ErrorDisplay now come from ui/, DisplaySuspended from data/, and Hints, QCloseEvent and QMdiSubWindow drop out here. In the header, TFormAppCreateEditRegion derives from TChildForm, marks FormCreate and FormClose override, and loses closeEvent and closed_. The other three forms get the same treatment.

A test should open the form and check that the global pointer is set and FormCreate ran. It should then close the window and check that FormClose ran once, the pointer is null, and a later CloseUp or KeyValueChanged does not call readData. A second instance must not be nulled by the first one's destruction. Destroying a shown form must not re-query. An exception thrown from a handler with arguments, such as DBGrid1TitleClick, should still reach the error display.